When relayd is killed during a timed step and restarts, it resumes the step from the due time saved in its state file. If the wall clock at restart is behind the clock that wrote the file, the relay can stay on for far longer than the step was ever meant to last, for example an hour instead of a short pulse. Lines in that file that cannot be read are skipped without a word, and a very large due time is not checked against what the clock can hold. A restart should never hold a relay longer than its step lasts, and every line it ignores should be reported.

Today each saved step is written as the relay, its final state and the due time in milliseconds since the epoch. parse_pending_steps keeps a line only if it has exactly those three words, a valid relay, "on" or "off", and a due time that is not negative. Anything else is dropped without trace. There is no upper bound on the due time, so converting a huge value to system_clock::duration can overflow. At restart, board_service subtracts now from the due time, floors the result at zero and hands it to resume_step. The clock is the only thing that decides how long the relay stays on.

The root cause is that the file has no record of how long the step itself lasts. A due time an hour ahead looks the same whether the step really was an hour long or the clock came up behind. So I will write the step's length as an optional fourth number. A file without it still reads. With it, time_left_of can take the smaller of due minus now and that length, then clamp the result between zero and max_step_duration. When a step has no length, max_step_duration stands in for it. The restart log can then say when the clock-based wait was longer than the step and that the clock is behind.

The lower layer could simply cap every resumed time at max_step_duration, and I am adding that in board_core too, through step_bounded in ticks_for and resume_step. But on its own that still holds a short pulse for the longest any step may last, and the recorded length gives a much tighter bound. For a line without a length, a due time further ahead than max_step_duration cannot be told apart from a made-up one. I reject it rather than guess.

Parsing now returns both the steps and the reasons for the lines it ignored, and it needs now as an argument to judge a due time that has no length. Each reason carries the line number and the line's text, and board_service logs it as a warning. The cases are: not a relay from 1 to 4 with a state and a time; a fourth word that is not a number, which I detect because extraction fails without reaching end of input; extra words; a due time below zero or above latest_due_ms, the most the clock can hold in milliseconds; a length that is negative or longer than max_step_duration; and a due time too far ahead with no length to go by. Bounding the due time is also what keeps due minus now from overflowing in time_left_of. A torn last line such as "9 of" falls into the first case.

Other parts have to move with this. saved_step gains an optional duration, and the pending step from board_core reports one, taken from its duration ticks. resume_step sets the duration ticks from the bounded time left, so a resumed step that is saved again keeps a length. pending_steps_changed passes the duration through to the file. load_pending_steps forwards now and returns the new result type.

The test for a kill during a pulse followed by a restart should become data-driven. One row leaves the file as written and expects the old log line and the relay off within the old timeout. Another rewrites the file with a step due an hour ahead but 300 ms long, plus a torn line. It expects the "clock is behind" wording, a warning about the ignored line, and the relay off within a few seconds, not after the hour.